When the chosen skin file cannot be used, the program reports the reason only as a plain message string. An empty string means "no problem". Callers cannot tell the problem from ordinary text. They also cannot treat it the same way as failures from reading profiles, probing media or building job records. Skin choice should carry an optional structured problem that can be turned into the same readable text.

Right now chooseSkin returns a ChosenSkin whose error member is a string. It is empty when the file is good. When the file is missing or broken, it holds the path followed by the reason, and the designed skin stands in. Elsewhere the readers are moving off plain strings. Skin parsing, profile records and job records now report errors that are rendered through problemText, and the media probe's start error becomes an optional startProblem. A string where emptiness means success does not fit that pattern. So ChosenSkin should hold an optional problem, named refusal, which stays empty when the skin loads. Code that needs words calls problemText on it. Keeping the string and adding a flag beside it would leave two ways to say the same thing.

The test has to change with it. For each unusable case it should assert that refusal is present and check that the rendered text still begins with the path and the expected reason. The designed skin should still stand in, with the same number of forms and the main form present. For the good file it should assert that no refusal is present while the three forms still load. Every other reader of chosen.error probably needs updating too, and that still needs a look.